Every redraw fills the whole bitmap with one background colour and then draws only a few lines on top. Today each of those whole fills rewrites every pixel, even though almost all of them already hold that colour, so redraws cost far more than the little that changed. A repeated whole fill should touch only what differs, with results identical to a plain fill.

Right now `TBitmap::Fill` clamps the rectangle and writes every pixel in it. For full-width spans it uses one `FillPixels` run, otherwise one run per row. `SetPixel` just stores the colour. Nothing records what has changed since the last whole fill. So the common redraw pattern, a whole fill in the same background followed by a few lines, pays for the entire bitmap on every redraw. I will remember the colour of the last whole fill as the ground, and for each row keep a half-open span [from, to) outside which every pixel is known to be ground. Initially that span is empty ({width_, 0}) and the ground is the constructor's fill colour. `SetPixel` and partial fills widen the span only when their colour differs from the ground. Writing ground itself cannot create a difference, so those writes stay untracked. A whole fill in the ground colour then rewrites only each row's span and resets it. A whole fill in some other colour does the normal work and makes that colour the new ground.

A per-row span is cheaper than per-pixel dirty bits and matches how lines are drawn. The test should replay a mix of pixel writes, partial fills (including ones that stick out past the edge), ground-coloured writes and whole fills in alternating colours. After every step it should compare each pixel against a plain reference buffer.